The test-support sources are laid out inconsistently. Most functions here put the opening brace on the same line as the signature, and some long expressions are wrapped by hand with aligned trailing comments. That differs from the house style, where function and constructor bodies open their brace on a new line and short one-liners may stay on a single line. I want the child-process helper and its neighbouring test utilities brought in line with that style. Behaviour must not change, so that later real changes produce clean, reviewable diffs.

Right now the child-process helper opens every function body on the signature line. That covers the anonymous-namespace read_file, the constructor with its member-initializer list, the destructor, start, wait, signal, stdout_text and stderr_text. The constructor's empty body is packed onto the initializer line as a trailing "{}". Neighbouring test helpers do the same thing, including the scripted server and the walk test utilities. They also have hand-wrapped string concatenations and padded trailing comments. None of this is a bug, but it disagrees with the formatter configuration we want to enforce. Every future edit will pick up unrelated whitespace churn until it is fixed.

I'll make this a formatting-only pass. Function definitions get the opening brace on its own line. The constructor's empty body becomes an explicit brace pair under the initializer list. Genuinely short accessors like yaw_of collapse onto a single line where they fit, as path() and the one-line listen overloads already do. Wrapped expressions get rejoined, and extra comment padding shrinks to the standard two spaces. I'm not hand-editing in a different style or only touching the files I happen to work in next, because running the formatter across the related sources keeps them consistent with each other and gives one reviewable step. Control flow inside the bodies stays as it is, including single-line ifs like the guard in signal.

The risk is only that a semantic edit sneaks in. The token streams before and after must match exactly, so I'll check that no expression, literal or comment text changes. Nothing new needs testing. The existing tests for process spawning, the scripted server and the walk code should build and pass unchanged, and a formatter check in CI would stop the style drifting again.